When the registry file's folder cannot be made (HOME missing, not a folder, or not writable; or XDG_CONFIG_HOME pointing somewhere unwritable), nothing is reported at that point. The run goes on and fails later with an error that does not say which folder could not be made or why. Users under su, cron or ssh, where HOME is often wrong, cannot see what to fix. When the folder cannot be made, the error should name that folder and the cause. When the real problem is HOME itself, the error should say so and give HOME's value. The home folder itself should never be created.

Today MakeParentFolder returns early when the parent folder already exists. Otherwise it calls fs::create_directories with an error_code and then fs::permissions with the same error_code, and never checks either. A failure is simply dropped, and the problem only shows up when the registry file is opened or written. RegistryFileName picks the path from LQN_REGISTRY, then XDG_CONFIG_HOME, then HOME (or the user database's home, or "/") plus "/.config/lqn/registry.txt". I will move the home lookup into a small helper and the tail into a constant, so both the path choice and the folder check use the same values.

In MakeParentFolder I will throw an EInOutErrorUtf8 whose message names the parent folder and a cause. I want HOME named only when the file really lies in the default place under home. So I will compare fileName with the home folder plus that tail. This keeps a bad XDG_CONFIG_HOME or LQN_REGISTRY path from being blamed on HOME. When the home folder is not a directory, I will fail before calling create_directories. Otherwise create_directories would make the home folder itself, which must not happen. When create_directories fails and the file is under home, I will check access(home, W_OK). If home is not writable, the cause is HOME, and strerror(errno) gives the reason; that errno is the one set by access, which is what I want. In every other failure case I will report ec.message(). The permissions call stays as it is: best effort, mode 0700.

Tests should cover several cases. HOME set to a missing path should give a message with "HOME=… is not a folder", and no folder should be created there. HOME set to a read-only folder should report that HOME cannot be written. XDG_CONFIG_HOME under an unwritable folder should name the folder, not mention HOME, and carry the system's cause. In the normal case the folder should be made with mode 0700.